The file-system layer is getting four new abilities: making a folder that only SYSTEM and Administrators can open, copying a file without overwriting, removing a folder together with the files directly in it, and producing a random name. The scripted test machine has none of them, so it no longer satisfies the interface and tests cannot exercise code that uses them. It also cannot model a system where a volume's files are unreachable through its volume name, leaving only a drive letter or mount folder. Both gaps need closing.

ScriptedMachine implements Platform and keeps its state in plain fields: volumes, mount folders, a log of state-changing operations, hive loads and a misuse list. Its Resolve always maps a path that starts with a volume's "\\?\Volume{...}\" name to a location on that volume. The file-system interface now declares four more pure virtuals, so the scripted machine needs matching overrides in its header before it compiles. Because hive loads are already recorded, the new calls are probably meant for copying a hive into a private folder before loading it.

I'll keep each scripted version small and observable. The private-folder call reuses MakeDirectory, then records the folded path with a trailing backslash in a new privateFolders set, so a test can assert privacy was requested. It also rewrites the last log entry so the log names the private make. Copying refuses a missing or unreadable source, an existing destination, or a missing parent folder, which mirrors the no-overwrite rule. Deleting with files removes only the direct files, then calls DeleteDirectory, so a folder that still holds a subfolder stays put. The random name is deterministic, a counter-driven GUID-shaped string, which keeps logs predictable. It cycles through ten values, which is acceptable for short test scripts.

For volumes, a per-volume filesByVolumeName flag defaults to true, keeping existing scripts unchanged. When it is false, Resolve rejects anything below the volume name but still resolves the bare volume root, since queries about the volume itself must keep working. Tests should pin down that code falls back to a letter or mount folder on such a volume. They should also check the privateFolders entry, the log text, and each copy refusal.